When a batch of uploads ends, the page's "uploads finished" report lists every file that finished: four names for a small drop, 250 for a large folder walk. The page only needs one name: the file whose upload ended as the last of the files still remaining. It should get just that one.

Dropping the same set again, when everything is already on the server, currently tells the page "nothing to upload". Instead, the page should hear that the batch ended (the batch-interrupted message) and should not get "nothing to upload". Nothing should be sent, and no finished or failed report should appear.

Right now `UploadQueue::OnEndUl` pushes the name of every upload that ends well into `m_finishedNames`, unless it is a local edit. `takeFinishedNames` then hands the whole list to the dispatcher, which reports it in `Out::kUploadsFinished`. The tests pin this behaviour. The drop test expects the set {a.txt, p1.jpg, p2.jpg, loose.bin}. The many-batch walk expects 250 names, and the hash-job test expects 8.

The page wants a single name: the upload that ended as the last of what was asked for. The simplest way to trim the list would be in the dispatcher, by reporting only the final element. That breaks on a walk of many batches. The names are drained per call, so "last in the list" is not the same as "last of the whole request".

The backup file list already keeps a count of files remaining, so I gate the push on that instead. A name is recorded only when `FileBackupMgr::GetInstance().getRemainingCount() == 1`. I still need to check the ordering against `decreaseRemainingCount`. If the count is decremented before `OnEndUl` checks it, the condition would fire one file early or never. The local-edit branch and the failure and deletion paths stay as they are. I also update the comment on `takeFinishedNames` so it says that a successful upload is named only when it is the last of the remaining count.

For the repeat drop, nothing is sent. The page should hear that the batch ended rather than "nothing to upload". The compare count left over from the earlier batch probably has to be cleared when a new batch begins. Otherwise the new batch's bookkeeping starts from stale numbers. So `FileBackupMgr` gets a guarded way to zero `m_toCompareCount`, and the dispatcher or the batch start will probably need to call it. Where exactly the batch-interrupted message gets emitted still needs a look. The test comment ties this case to "simple 11", which I read as a numbered case in the behaviour spec, though that label is unclear.

The tests should pin down several things. The drop test should check that exactly one name comes back and that it is one of the four dropped files; the order is not fixed, so it cannot require a specific one. The 250-file walk should get one name and exactly one finished message, even though it runs over several batches. The sixth-file hash test should also get one name. The repeat drop should see `Out::kBatchInterrupted`, zero `Out::kNothingToUpload`, no new upload inits, and no finished or failed reports. The existing checks that the server tree matches and that the state returns to idle should stay.